When `bandctl test --all` is given several devices and one of them cannot be opened, that band's summary line says only that it failed at the open-port step, with no reason. Users need the cause (for example, the path is not a serial port) printed beside that band. The other bands should still run and report normally.

Today the parallel test loop builds each band's summary from `describeTestRun`. `summaryOf` appends " at <failed_step>" and, when a record problem exists, a "(not recorded: …)" note. When a port fails to open, the only output is something like "not-a-port: fail at open port", which does not say whether the file is missing, has the wrong permissions or is not a tty. The fix is to ask `whyNotOpened` for an explanation and attach it to the result as an "error" field. I do that only when the failed row is `RowOpenPort` and the path actually exists, because for a missing file the reason is probably already obvious. `summaryOf` then adds " (error)" after the step. Because the field lives in the result JSON, the JSON output carries the reason too, rather than only the text line.

The test should plug in a working `VirtualBand` and also point `--device` at an ordinary empty file in a temporary directory. It should check three things: the exit code is 1, the good band still prints "<path>: pass", and the bad one prints "not-a-port: fail at open port (". I check only the opening parenthesis so the test does not depend on the exact message text.